Every run today treats all given sources as one program. Users with several independent programs in one tree need each folder, list file or listed file analysed as its own program, with its includes. Then a symbol counts as dead only when no program that reads its file references it.

Right now runPasses always runs passes 1 through 4, and pass 1 adds each entry's lineNumber into state.totalLines. To split a run into programs, the driver first has to learn what each listed source includes. Only then can it group each file with its includers. That means one run that stops after pass 1 and records how many lines each entry read. So PassOptions gets lastPass, defaulting to 4 so existing runs are unchanged, and the loop bound uses it. It also gets an optional entryLines vector. Where pass 1 already updates totalLines, I fill the slot for entry i. I resize the vector to state.sourceFiles.size() each time because the driver may pass an empty vector.

I prefer these two options over a separate include-only scanner because the pass already tracks includes and line numbers. A null entryLines keeps current callers untouched. Tests should cover three things. A run with lastPass of 1 must stop after pass 1. entryLines must hold one count per source entry, including skipped or unreadable ones, which probably keep whatever the resize gives them. totalLines must still equal the sum of the counts.